The folded-plate deflection verdicts are worked out again at draw time, in both the screen form and the printed sheet, from a span the caller passes in. The verdict shown should be the one the calculation produced, against the limits the calculation used, so that screen and print cannot drift from the results.

Today FoldedPlateResults offers DeflectionCheckOver and EavesDeflectionCheckOver, which take a span in cm from the caller. Form10 passes 100 * var(F_L1), and the sheet passes its own lengthCm, so each display recomputes the check from its own idea of the span. I move the check into the calculation. SpanCheck stores calc::CheckDeflection over 100 * L1 with FoldedPlateDeflectionDivisor, EavesCheck stores the check over 100 * L2 with the eaves divisor, and the two helper methods go away. The deck, stud and purlin results probably already hold their checks this way, so doing the same here makes the family consistent. Recomputing from a passed length is what lets the screen and the print disagree.

The existing sheet test writes FoldedPlateDeflection straight into the results to test the rounding edges. Once the verdict is stored, that write no longer reaches the verdict. So this test, like the deck, stud and purlin tests, also has to set FoldedPlateDeflectionCheck.verdict from calc::VerdictOf(row.deflection, limit). The limit stays the one the calculation computed. That way the test still fixes the rule that the unrounded value is compared with the limit included.